On the equivolume chart, the pointer cannot tell which bar it is over. Boxes there have varying widths and trail a gap, so the fixed-slot lookup the other daily panes use gives the wrong bar. The readout and cursor should find the box under the pointer from the layout the screen last drew: the leftmost box for a pointer left of all boxes, the right-hand box on a shared edge, and nothing where no box stands.

The daily panes find a bar through `SlotGeometry::slotat`, which assumes equal slots. Equivolume boxes have widths that follow volume, some slots carry no box at all, and the layout begins with a gap. `PointerState` also holds the equivolume bar left and gap as plain ints, which cannot hold the pane-unit positions the chart draws with. I am turning those four fields into `platform::Currency`. The window state will keep the `EquivolumeLayout` from the last screen draw, so the lookup reads exactly what was painted. Printing must leave that layout unchanged.

The new function subtracts the layout's gap from x and walks the slots from 1 to `shown`, adding up the widths of slots that hold a box. It returns the first slot where the offset falls strictly below the running sum, so a pointer on the edge between two boxes goes to the right-hand one. Empty slots add no width, so an empty slot can only be hit before any box, and then the answer is nothing. Past the last box it returns `shown + 1` when slot `shown` has a box, and nothing when it has none. It always writes the gap into the pointer. It writes the found box's left edge, or 0 when no box is found.

Guards are needed for an empty layout (`shown < 1`) and for a non-finite x. A huge x is clamped to a bound beyond any pane before it becomes `Currency`, probably so the conversion cannot overflow. A test should cover the pointer left of the first box, a shared edge, and the right end. It should also cover a leading or trailing empty slot and a window with no trades. A window test should check that a pointer in the middle of the newest box finds slot `shown`.